The Qel3 API can produce a wrapped key blob that carries the key's own attribute template, but it gives no way to unwrap that blob in one step. A caller has to split out the template and pass it separately to the lower-level unwrap. Qel3UnWrapKeyWithCommonTemplate should take the whole blob, read the embedded template, and unwrap the key with it at the given storage location. A blob whose template runs past its end should be refused before anything is sent to the device.

The unwrap-template builder in this file already holds a template decoder, decodeTemplate. Given a buffer, its length, a key location and a mechanism, it returns the decoded template, its size and its attribute count. Its return value is the offset where the template ends, and zero means the template could not be decoded. The lower-level Qel2UnWrapWithTemplate, reached through qel2_wrap.h, takes the key bytes and a separate template. So the missing piece is glue: decode the leading template from the blob, then pass everything after the offset as the wrapped key data.

I could write a second parser for the blob layout, but reusing decodeTemplate keeps one reader of the format, so the bounds checks stay in one place. I pass mechanism 0 to it. The actual unwrap mechanism is the one the blob's key data is unwrapped with under 4241, which applies its own checks there, and I will say so in a comment. When the offset is zero I return ERR_INVALID_INPUT at once, so no request goes out. The remaining length is ulWrappedKeyLen minus the offset. This relies on decodeTemplate never returning an offset past the buffer, which is probably true but still needs a look. I also need to check who owns the tmpl buffer, in case it has to be freed after the call.

The declaration has to go into the Qel3 header next to the other exports. The test should wrap a generated AES key with its template and then corrupt the template length byte so it overruns the blob. It should check that the call returns ERR_INVALID_INPUT and that nothing was captured. Then it should unwrap the good blob and check that the new handle is nonzero and differs from the original. A search by the key's ID should find two keys, which shows the template was carried over.